The benchmark's timing helper measures wall-clock and processor time itself, using a POSIX-only process CPU clock call. That duplicates timing logic that probably already exists elsewhere in the benchmarks, and it ties this file to platforms that offer that clock. The timed steps should use the shared timing facility while their printed output stays the same.

Right now `timed` starts a QElapsedTimer, samples `processorSeconds()` (a wrapper over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`), runs the work, and prints the wall seconds and the CPU delta next to the note that the work returns. That is a private copy of what a shared `timeOnce` helper returning a `Timing` with `wallMs` and `cpuMs` does, and the `<ctime>` include exists only to support it. I'm dropping `processorSeconds` and that include and having `timed` call `timeOnce` instead. The local one has no reason to exist beyond convenience.

`timeOnce` takes a callable with no result, so the note needs to be captured through a reference into a local QString before it prints. The format string does not change; both fields come from milliseconds, so both get divided by 1000 to keep printing seconds. I still need to confirm that `timeOnce` measures CPU for the whole process, as the old code did, and not only the calling thread. A check should show the CPU and wall columns still print in seconds and the note still appears.